Every time an edit text field is drawn, its fonts and styled runs are worked out again from scratch, and the layout builds new glyph and line buffers. Nothing about the field changes between frames. The field should keep what it prepared, and the layout should keep its working room, so redrawing static fields costs little.

Right now FText::RenderEdit does several things on every draw. It looks up the device or outline font, builds the LayoutRun and HtmlParagraphFormat vectors, and masks password text. Then it calls the static EditTextLayout::Draw, which creates fresh local glyphs and lines vectors each time. I plan to split the run building into a PrepareRuns that runs once, guarded by a prepared flag. RenderEdit will return early when runs is empty. The runs then live on the FText, together with the paragraphs. Since those runs keep raw font pointers past a single draw, I also hold each picked font in runFonts, so they stay alive. EditTextLayout becomes an object owned by the field. Its Placed and Line structs move into the class, and Draw clears its members instead of allocating new ones. I chose per-field ownership over a shared static buffer so that two fields never share state.

There are two edge cases. First, when fieldFont is missing, PrepareRuns still sets prepared and leaves runs empty, so it won't retry. Second, the runs can hold repeated fonts, which is harmless. The demo movie gains an HTML caption in _sans with bold and italic faces, drawn on every frame. A test should check that it draws the same way on the first frame and on later frames.